The test helper that builds chart header and notes bytes is called ChartSpec, which reads like a file-format specification rather than a buildable plan of notes, phrases and tempos. Rename it to ChartPlan everywhere it is used, without changing the bytes any test produces.

Today gameplaytest::ChartSpec is a builder. Tests set division, beats, tempos, beatTempo and terminate, and chain Phrase and Note calls to fill its records. Header() and Notes() then serialise these into the byte blobs that CChart::Parse, CGameplay::SetChartBlobs and the song package tests consume. The name suggests a description of the chart format, so readers may expect it to validate or define the layout. I want the helper's name to say it is a plan that gets serialised. Local variables called spec in each caller should become plan so the code reads consistently.

I could keep the old name as an alias, but that leaves two names for one thing, so I do a plain rename. Every user has to change together. That means the support header and its Header/Notes definitions, the chart parser tests, the fixture generator's Save, Basic and main, the benchmark's Song and Bed, and this song-data test's using-declaration and plan. Nothing else changes, so no new test is needed. The existing tests should still pass, and regenerated chart fixtures should probably come out byte-identical.